The reply writer escapes commas as \x2c in more places than it needs to. The only place it must do so is where a text's closing quote would otherwise complete a separator. Every other comma should stay literal, so that a reader that knows only the reply form's escape table still reads replies correctly.

The random-text test for ReplyWriter checks two things today. The written bytes must match encode_wire_utf8(reply), and split_reply_strings must recover the original texts. Neither check says how many commas become \x2c. So the writer can escape commas it does not have to, and the round trip still passes. Such a reply is still wrong for a reader that knows only the reply form's table. I am narrowing the escape to the one ambiguous spot: a text ending in `",` or `,[`, where the closing quote would turn those final characters into a separator. The writer's comma handling has to change to match, and I still need to look at exactly where it decides to escape.

The test should pin the exact count. For each text, one escape is needed if it ends with `",` or `,[`, and the reply must contain exactly that many \x2c escapes. To count without false hits, I scan for backslashes and skip past each whole escape: three more characters after an `x`, otherwise one. That way an escaped backslash followed by literal text is never mistaken for \x2c. The existing byte and split checks stay as they are, so making escapes fewer cannot break the round trip unnoticed.